Today, saving or deleting a send-out list updates the list file, its name in the history, and the send-out amount files one write at a time. Merging a backup's stakes and counts works the same way. When one file can't be written, the others are already changed and the folder ends up half-updated. Each such operation should land on disk whole or not at all, so that a failed attempt can simply be retried.

Right now the low-level file helpers in this file can only open a regular file to read or to append, refusing links and special files. Nothing here forces written bytes onto the disk. The send-out code writes each number file itself through NumberFile's save, and payments write through their own QSaveFile. A multi-file commit (FolderTransaction) needs a place to keep its record of pending work that it can rewrite in place and then make durable before it replaces anything. So I want a third open mode, read-write and created when missing, with the same refusal of links and special files as the others. I also want a sync call. On Linux that is fdatasync after a flush, because only the data and a grown size matter. Other POSIX systems get fsync. On Windows, flush and then FlushFileBuffers on the OS handle from _get_osfhandle, which means including io.h and windows.h.

I keep it next to the existing openRegular wrappers so both branches share the same checks. Tests need root and chattr +i to make one file unwritable. They should show that deleting a list leaves the list, the history and the send-out amounts byte-for-byte unchanged, and that a later retry succeeds.